Trash records escape file paths with a hand-written percent-encoder that duplicates the one the HTTP code already uses. Two encoders can drift apart, so the same name could end up escaped differently depending on where it is written. Trash records should escape each path name the same way the rest of the project does, still keeping "/" as the separator.

Right now escaped_path walks every byte of the path. It leaves A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" alone and turns every other byte into "%" plus two uppercase hex digits from its own table. The project already has percent_encode in the HTTP header. Keeping a second copy here means any fix to one encoder misses the other. I will split the path on "/", pass each piece to percent_encode, and join the pieces back with literal slashes. That way the separator survives even if the shared encoder escapes "/" itself. I still need to check that percent_encode keeps the same unreserved set and uppercase hex. If it does not, existing records would come out differently.

The splitting loop has to handle some edge cases. A leading slash gives an empty first piece, and a trailing slash gives an empty last one. Repeated slashes must stay as they are, and an empty path should come back empty. Tests should cover an absolute path, a name with a space and a literal "%", non-ASCII bytes, and "//" inside a path.